The client side no longer talks to the registry through the old bounded stream: the registry client and the service wait now go through the client's connection type. The socket-pair tests for framing still drive the old stream, so they no longer cover the code that carries real messages. The tests should send and receive through the connection the client now uses, while still covering round trips of every size, hostile bytes on receive, descriptor handling, a closed peer and a peer that never reads.

Today these tests build a `Stream` on one end of a socket pair with a 4096-byte buffer and `kMaxParcelSize` as the limit. Sending goes through a local `sendMessage` helper. It encodes the frame start with `encodeFrameStart`, returns -EMSGSIZE if that fails, and gathers header and payload into two iovecs for `stream.sendAll`. That call borrows the raw `passFd` and waits until the deadline. Receiving calls `stream.receive(out, deadline)` and clears the payload on failure. The registry code no longer uses `Stream`: `connectToRegistry` now builds a `ClientConnection`, and the wait in the service manager now goes through `RegistryClient::open`. `connectToRegistry` queues with `send(header, data, size)` and flushes with `drain(deadline)`. So the tests should exercise `ClientConnection` as well.

The receive side carries over unchanged. `ClientConnection` takes the same constructor arguments (socket, buffer size, limit) and has the same `receive(out, deadline)`. The hostile-bytes cases, the caller's limit of 4, and the descriptor cases therefore keep their expectations and only change type. I keep the helper name `streamOn` so the rest of the file stays as it is. The test suite names change to `ClientConnection` so failures point at the right class.

Sending is where the shape differs. `send` queues a message and takes its descriptor as an owned `unique_fd`. The helper's callers pass a borrowed descriptor: for example, `pipe.write.get()`, which the test then resets itself before checking `pipe.allWritersClosed()`. Handing over the raw number would close the test's own descriptor twice. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and move the copy in. A `passFd` of -1 becomes an empty `unique_fd`. The descriptor test still pins down that the connection closes its copy once it is sent, because the writer side only counts as closed when every copy is gone. After a successful `send` I call `drain` with the deadline and return its status. If `send` refuses, I return that refusal directly without draining. I could add a lower-level send entry point just for tests, but that would test something the client never calls. Going through `send` and `drain` covers the real path.

There are edge cases to keep covered. The old helper returned -EMSGSIZE from a failed encode. Now that check belongs to `send`, and this probably needs a look: an oversized message must still be refused there rather than written. Large payloads, up to `kMaxParcelSize`, do not fit the socket buffer, so `drain` has to keep writing while the reader thread takes bytes, within the deadline. A zero-length payload passes a data pointer with size 0, and `send` must accept that.

Two send tests must keep holding. Sending to a closed peer must return -EPIPE without raising SIGPIPE, since the test keeps the default action and a signal would end it. Sending `kMaxParcelSize` bytes to a peer that never reads must give -ETIMEDOUT from `drain` within roughly `kShortMs`, and the existing elapsed-time check pins that down. The descriptor-passing test goes through the new path, and all the other cases are unchanged, so together they confirm that queueing and draining behave exactly like the old `sendAll` did.

Nothing else in this file changes apart from the opening comment, the include, which goes from `stream.h` to `client_connection.h`, and the new `<fcntl.h>` include. Whether `stream.h` still has other users, or can be removed, is worth checking separately.